The test of scene and item event order re-creates the scene's set-up sequence by hand. It then checks that hand-written copy, not the real set-up path. The test should run the scene's own set-up, so that the order it asserts is the order the scene really produces.

Right now the test gets the scene's nSceneScriptEventDispatcher and calls OnPreSetup, then SetupScript on a and b, then OnSetup, then Setup on a and b, then OnSetupDone. That is a second copy of the scene set-up order. If the real order in the scene changes, this copy drifts and the test still passes, because it only checks itself. The test name says events arrive "in the order of the scene evaluation", so it should call the scene's own entry point, scene->Setup(false, 0). I still need to confirm that this runs the same phases for a and b, and that the two arguments don't skip script set-up or the dispatcher notifications.

The expected Lines stay as they are: nothing from OnPreSetup, then the OnSetup entries for a, b and the scene, then OnSetupDone for all three. If scene->Setup visits the units in a different order, or fires extra events, the test should fail. It only shows up through the real call, which is the point of the test. The comment about OnPreSetup reaching no units stays true.